The connect form has two problems. When a nickname, alternate nickname or real name is left empty, it shows a generic "빈칸을 채워주세요." box with no parent window. The user is not told which field is missing and is left to find it. The file-resume combo reads its own stored "Resume" value, default 0 ("자동으로 이어받기"), so it can disagree with what downloads actually do. The prompt should name the first empty field, sit over the form, and move the caret to that field. The combo should show the real download policy, which is to ask when nothing is stored.

Right now identityComplete checks three line edits in one combined condition. If any of them is empty, it sends a single generic message through prompter_ with a null owner. That means the box is not tied to the form, and focus stays wherever it was. I'll replace this with an ordered table of edit and label pairs: 닉네임, 다른닉네임, 실제이름. The loop stops at the first empty one, builds "'<name>' 칸을 채워주세요." through cp949::fromUtf8, passes this as the owner, and calls setFocus with Qt::OtherFocusReason. Going top to bottom means only one box appears even when several fields are blank. TAddServer is getting the same treatment in readFields, so the two dialogs will word this the same way.

For FileResume, OnCreateActExecute currently uses settings.readInteger(kMyInfo, "Resume", 0). That default means automatic resume, but the DCC side probably treats a missing setting as "ask". I'll set the index from int(readReceivePolicy(paths_).existingFile) so the combo and the downloader share one source of truth. This relies on the enum's order matching the combo items, which I should confirm. The tests should check three things. On first run the combo reads "뭘할지 물어보기(수동)" and saves Resume=2. Clicking OK with every field empty gives exactly one message, it names 닉네임, and its owner is the form. Clearing each field in turn produces the message naming that field.